Tests cannot pin down the moment when a fake read has already returned its record but the result has not yet reached the screen. This leaves an untested case: a paged screen hidden during that window should drop the page and load afresh when shown again.

The fake session reads can hold, release, fail and count calls. They report how many calls are active and how many sit at a hold. Nothing tells a test that a call has fully returned its decoded record. After `respond` hands back the body, `reply` decodes it and returns, and the screen sees the result only once the GUI event loop runs again. To hide the screen in exactly that gap, I need a counter bumped after decoding, under the same mutex, followed by `changed_.notify_all()`. I also need a wait that blocks on `changed_` until `returned_` reaches a given count, capped at five seconds, and reports whether it got there.

Polling with the event loop running would let the page land first, so this wait deliberately does not pump events. The header comment should say so. A failed decode throws before the count goes up, so only calls that return a record count, which fits the name. The paged-screen test should hide the screen after one returned call. It should then check that no list or failure appears, and that showing the screen again issues a fresh first-page call.